Nothing checks that an installed package gives its windows the installed icon and links them to the package's menu entry, whatever prefix it is installed under. Today the icon is only looked up beside the running executable, so a test process cannot check this. Also, the launcher (already called "vertan") changes its instance name through the environment, and every program it starts inherits that. Windows should pick up the installed icons, the menu entry should name the same icon and class, and the launcher should leave its children's environment alone.

ApplyDesktopIdentity sets the desktop file name to DesktopId. It then looks for icons in QCoreApplication::applicationDirPath() plus "/../../share/icons/hicolor", one PNG per size folder. That path follows the installed layout, but it is always taken from the executable running. A test binary does not sit in <prefix>/lib/vertan, so the install tests cannot check whether an installed tree gives windows their icons. I'll give the function an optional program folder that defaults to an empty QString. When it is empty, the code falls back to applicationDirPath(), so real programs keep calling it with no argument and behave as before. I prefer this to faking the executable's location or copying a binary into the prefix. PrepareDesktopIdentity sets RESOURCE_NAME in the environment, and every process started afterwards inherits it. The launcher is already named vertan, so it gains nothing from the call and only passes the variable on to what it starts. I'll drop the call from its main and say in the header that the call is only for programs that start no others.

The new Install test installs into /opt/games and applies the identity with the installed lib/vertan as the program folder. It checks that the window icon offers 16, 48 and 256 pixel sizes. It reads share/applications/<desktopFileName>.desktop and checks that the file has Icon and StartupWMClass lines equal to that id, and Exec=vertan. The icon sizes and the file name are captured first, and the global icon and desktop file name are reset before any assertion, so a failure cannot leak state into other tests. The test probably needs a QGuiApplication to exist in the test binary, which still needs a look.